The busy animation of turning gears always paints on a fixed light grey, so on any theme where the button-face colour differs it sits in a visible box, and it does not follow a colour change made while a job is running. The gear bitmaps are also loaded from compiled-in resources that live in a static library, so they can fail to load unless those resources are registered first. The animation should compose each frame on the real button-face colour, pick up a new colour from the next cycle, and always find its frames. The frame order and on-screen position should be reachable by the window and by tests.

Today the animation thread loads the nine gear frames straight from ":/bitmaps/<id>.png", turns pure white transparent, and fills each composed frame with a hard-coded QColor(240, 240, 240) before drawing the gear on it. The frame id table sits in an anonymous namespace in the source file, and the (10, 465) position exists only as a comment. So the background cannot match the system, cannot change mid-job, and neither the window nor a test can refer to the frame order or position. Loading the artwork also relies on the resources already being registered, which a static library does not guarantee.

I will pass the button-face colour into the start call and keep it in an atomic QRgb that a setter can update from any thread. The window reads the palette on its own thread, because palette and widget access from the animation thread is not something I want to depend on, and the worker reads the stored value afresh at the top of each cycle. Relaxed ordering is enough for one colour value. Composing on the window thread would avoid the atomic, but it would undo the point of building frames off screen. Start registers the artwork before the thread runs and sets the colour before clearing done_, so the thread never sees the initial zero. The loop moves into a private run method. Keying forces every non-white pixel opaque, and the composed frame becomes RGB32 because it is always fully covered. The job is still captured by reference, so it must outlive the thread, and callers have to join before freeing it.

The window code that calls start needs a look: it must supply the colour and call the setter on palette changes. With a fake clock, tests should check that former white pixels come out in the given background, that a new colour appears from the next cycle and not mid-cycle, that the animation ends after running is cleared, and that the frame ids and position match.